Several tests carry private copies of the same helpers. One test program that starts a child copy of the app has its own event filter to catch every message box, report it on the output and answer it. It also has its own way to find the main window. Other test files each define the same lookup of a line edit by name, and the name-to-control table lives in a test header. These copies can drift apart and make new tests harder to write. Each of these pieces should exist once, in a shared place, so every test uses the same behaviour.

In this child-process test, `kopie()` installs a local `Boxmelder` on `qApp`. On every `QEvent::Show` of a `QMessageBox` it tells the output whether the box is a question, which it detects by a Retry button, and prints the text with line breaks flattened. It then queues a click. A plain message gets Ok. A question gets Discard when `KW_ANTWORT` is "beenden". Otherwise the file named by `KW_FUELLER` is removed and Retry is clicked. The file also has its own `hauptfenster()`, which walks the top-level widgets looking for a `TForm1`. Elsewhere, two test files each define an identical `textfeld`, and a test header owns `steuerelement`.

I want the catching mechanism shared and this file to keep only what is specific to it: how a box is reported and how it is answered. So I split the old filter body into two free functions, `melde` and `antworte`, with `istfrage` as the common test for a question. I hand them to a shared catcher, `Boxfaenger`, which `kopie()` holds for its whole run, just as the filter was held before. A generic catcher that takes two callbacks fits better than a subclass per test, because the report and the answer are the only parts that vary. The window lookup now comes from `app/hauptfenster.h`. The duplicated `textfeld` and the `steuerelement` table go to a shared UI helper header that the test header includes.

The old filter reported synchronously but clicked through a queued call, so the box was fully shown before it was answered, and it returned false so the box still got its event. The shared catcher has to keep that order, reporting first and answering later from the event loop. It probably does, but I still need to check that, since an immediate click on a box that is not yet shown could break. `antworte` must keep the same order as before: the check of `KW_ANTWORT` comes before the filler file is removed, so that "beenden" never frees the space.

For tests, the child's output lines ("BOX Frage: …" and "BOX Meldung: …") should stay exactly the same. The full-disk scenario, where the question is answered with retry or with quit, should still end as before. The tests that use `textfeld` should still find each named control.